A change report is named by swapping the result's extension, so data.csv and data.geojson both get data.changes.csv, and one report overwrites the other. Each result should get its own report name. Reports already saved under the old name should still be found, without mistaking a user's own file of that name for one.

Today ChangeReportPath calls WithSuffix(result, ".changes", ".csv"), which drops the result's extension. Two results that differ only in extension therefore share one report. The old name can also be a real result: a user may have a CSV that is actually called centers.changes.csv. I will instead append ".changes.csv" to the full file name, so the report carries the extension (centers.csv.changes.csv). I will keep the old mapping as LegacyChangeReportPath, so that callers can probably still find or clear reports written before.

Because a file at the old name may not be a report, I need IsChangeReportOf. It reads the start of the file and compares it with the report's header line, CsvLine(DiffHeader(kind)) followed by CRLF. It accepts the CP932 form as it is, or the UTF-8 form with a BOM, since the report is written in the newer result's encoding. It opens only a regular file, using symlink_status so a link is not followed, because a pipe of that name would never answer. A file shorter than the header simply fails the check.

Callers that handle old reports still need a look. Tests should pin both name mappings and header detection in both encodings. They should also cover rejecting an ordinary result CSV, a link, a pipe and a missing file.